The commission reports draw their page header with their own printing routine, even though the listings already have a shared page header with the same layout: title, period, page number, print date and time, and printed-by. Keeping two copies invites drift. The commission reports should use the listings' header and keep exactly what they print today, including the capitalised variant the commission listing uses.

Today imprimeCabecalhoComissao takes a PageReport, the page number and a CabecalhoComissao struct and prints everything itself. It puts the bold title centred at column 48 on line 1 at pitch 12 and the period on line 2 at pitch 17. At pitch 20 it right-aligns on column 96 the page ("Página N de &page&"), the "Impresso em:" date and time, and "Impresso por:" with the user. When maiusculas is set, the labels are uppercased and the page label becomes "PÁGINA: ". That is the same header the listings draw through CabecalhoPagina and imprimeCabecalhoPagina, so I will drop the struct and the printer. In their place goes a function that fills a CabecalhoPagina from title, period, user and timestamp. With maiusculas it returns c.maiusculo(); otherwise it sets rotuloPagina to "Página ", probably because the listings' default label differs.

Every onPageStart that called the old routine (the day report, the maintenance items, the commission listing, the items sold) now calls imprimeCabecalhoPagina with the built header. The header file includes CabecalhoPagina.h in place of the forward-declared PageReport. I still need to confirm that maiusculo() gives "PÁGINA: " and uppercases only the labels, not the user name, and that the shared printer uses the same columns and pitches. A test should check that both variants print the same text at the same positions as before.